The stored-meeting export needs to validate each transcript's stored word list and build the transcript text from its words. The only entry point into the strict JSON array scanner today collects a window of element views into a vector, and only after the whole scan ends. A caller that needs every element would have to materialise them all and then walk them a second time. I want a way to visit every element in order while the text is validated, under exactly the same acceptance rules. String scanning should also be cheaper, because word lists are mostly plain ASCII.

At present `Scanner::scan_array` takes `first`, `count` and a `JsonArrayScan &`. It checks the whole array, appends the views of elements whose index falls in `[first, first + count)` to `out.elements`, and sets `out.size` at the closing bracket. The BOM and embedded-NUL rejection lives in `scan_json_array` itself. The windowing is fixed into the scanner, so a caller wanting per-element work during validation has no entry point. It would have to ask for every element, keep a vector of views, and then iterate that vector afterwards. For the export path, which turns each word element into text, that vector is waste.

I'll make `scan_array` a template over an element callback that receives the index and the element's text, and have it report the size through a reference. A private `for_each_element` template holds the BOM/NUL precheck and the scan, so both public entry points share the rules. `scan_json_array` passes a lambda doing the same window test as before, `index >= first && index - first < count`, which keeps the overflow-free comparison. The new public function takes a `const std::function` visitor, declared in the header as `ElementVisitor`. I'm keeping the scanner a template rather than calling through `std::function` inside it, so the existing windowed path still inlines its callback and pays no indirect call per element. Only the new entry point pays that cost, and that happens once per element, not per byte.

One behavioural point needs care. The visitor runs as each element finishes, so when the text turns out invalid later on, the earlier elements have already been visited. The header comment must say that. The export code must discard partial results on a nullopt, which it does by clearing its text. The windowed path is unaffected, because it returns nullopt and throws `out` away.

For speed in `string()`, I'll add a 256-entry constexpr table marking the bytes 0x20 to 0x7F except `"` and `\\`, and skip runs of them before the existing per-byte switch. Control bytes below 0x20, bytes from 0x80 up (which need UTF-8 validation), the quote and the backslash all still fall through to the old handling. After the fast loop I need an explicit end check that returns false, because the existing code dereferences `*m_p`. Hitting the end inside a string was already a failure, so acceptance does not change.

Tests should pin down the following. Visit order and indices match the elements, with element text excluding surrounding whitespace. The returned size equals `scan_json_array`'s size. Invalid input gives nullopt, including a BOM, a NUL, and a fault after some elements, where the earlier elements were visited. Strings mixing plain ASCII with escapes, multibyte UTF-8, raw control characters, and an unterminated string at end of input all keep their previous accept or reject outcome. The windowed results of `scan_json_array` stay unchanged.